The end-to-end test that drives the control panel through every route types keys into the program with xdotool. It goes flaky because keys can arrive before the program's window holds keyboard focus. Without a window manager, Qt's shortcuts then miss those keys and the script stalls. Keys should be sent only once the window "Dispositif de Kestrane" has focus, with a clear failure if it never gets it.

The test reads the program's output lines. Each time one matches "menu_panel2.qml: etape N : touche X", it immediately calls x.xdotool with "key" and the captured key name. Under Xvfb there is no window manager, so nothing guarantees our window is focused yet. A key sent too early reaches a window that Qt does not yet treat as active, the shortcut never fires, the expected state never comes, and the run ends with "the script stalled". A fixed sleep would only hide the race.

So XvfbSession gets a waitForFocus(title, timeoutMs). It polls xdotool search --name with an anchored title, then getwindowfocus, until the focused id is one of the matching windows. That needs xdotool's stdout, so xdotool() delegates to a private runXdotool that can capture trimmed output. In the test I wrap the key press in braces and EXPECT_TRUE the wait, with 10000 ms, so a missing focus fails clearly but the key still goes out.